Two code paths install a finished parse as the current results: adopting a parse the user started, and stopping a follow of a log. Each path separately moves in the log and the events list, falls back to an empty list when there are no columns, records the files written and keeps the rest of the run. These copies can drift apart. There should be one shared place for this step, and both paths should behave the same as they do now.

AdoptParse and StopFollowing run the same seven statements. Each moves run.log into log_ and run.events_list into events_list_. Each substitutes EmptyList<EventsColumn>() when the events list has zero columns and copies run.written into written_files_. Then each moves the run into last_run_ and clears last_run_.log and last_run_.events_list, so the big parts are not held twice. The two paths differ only in what surrounds this block. AdoptParse returns early on a cancelled run, drops follow_, resets event_detail_ and then sets the captions. StopFollowing returns a Failure unchanged, calls KeepSelection afterward and hands back &last_run_.

I am moving the common block into a private member TakeRun(ParsedRun&&), declared in the class with a comment, and calling it from both paths. Everything specific to one path stays where it is. One question is the event_detail_ reset, which currently happens between the log move and the events list move. It does not read any of those fields, so I can move it to after TakeRun in AdoptParse without changing behaviour. Its comment, that the ability lists index the replaced table, still holds. StopFollowing should keep not resetting it, because KeepSelection is what preserves the selection there.

Tests should check the same things on both paths. An empty events list should become the empty-columns list. last_run_ should end with an empty log and an empty events list while it keeps written, and written_files_ should match run.written.